The shared library should let a host program call quorvane::get_bboxed_image_jpeg_np_with_clientID_and_FPS, which draws face boxes onto an image and produces a JPEG. Today it is probably not reachable from outside the library, so hosts cannot use it. The library tests should confirm the symbol is exported, and that the library still exports only the intended host API.

There are two load tests. LoadingStartsNothing opens the library and uses dlsym to check that each host-facing symbol resolves by its mangled name, such as example_callback_function and EMBBEDING_DECODE_KEY, and that internal symbols such as runtime::current_exception_text and platform::system_gpio do not. ExportsOnlyTheHostApi reads the exported symbols line by line and probably compares each one with an allowed list of demangled prefixes. That list currently ends at get_good_image_indexes_of_a_faceid. Once the function is exported, that test would probably reject the new symbol as a leak unless the list includes it.

I'll add the full mangled name to the dlsym checks. The name encodes the whole signature: an int, an Image reference, a const vector of five-double arrays, a const vector of BoxedFace, a const std::string, a bool, a double and a const BoxedJpegStyle reference. That pins the exact overload and the cxx11 string ABI. In the allow-list I'll match the demangled prefix ending in the opening parenthesis, as the faceid entry does, so that only this name passes and nothing whose name merely begins with it. How the export itself is marked in the library and its header still needs a look.